Each benchmark program that drives the main window builds the same setup by hand. That setup is a quiet UI hook, a temporary portable program folder, settings, a VLC player with dummy audio, and a loaded MainForm. Each one also resets the UI hook on the way out. The copies can drift apart, and a new benchmark has to paste them again. The benchmarks should share one setup and teardown, and what they measure should stay the same.

Today RunProgram in the continuous benchmark does this by hand. It installs a bench::NoWaitUi through framelift::setUi, makes a QTemporaryDir and points settings.Paths at a portable layout there. It creates a VlcPlayer with --aout=adummy, keeps a raw pointer, hands ownership to MainForm and calls Load. At the end it calls setUi(nullptr). The desktop, soak and range benchmarks carry near-identical copies. I want a single bench::BenchWindow in a shared header. It should own the temporary folder, the settings, the player pointer and the form, and handle the UI hook's lifetime itself. Each benchmark then binds references to window.settings, window.player and *window.form, so the rest of its body needn't change. I prefer this to a factory function returning a tuple, because the destructor is the natural place to undo setUi and it also covers early returns. The desktop benchmark's early return on a missing bus shows why that matters.

Member order matters. The folder must outlive the form, and the UI hook must still be valid while the form is torn down. The snapshot path here used to be the program folder, and it becomes window.folder.path(), so it still lands in the same temporary area. What should be pinned down is that the printed results stay the same and that exit leaves no dangling UI pointer.